The edit area's character-position calls take bare integer offsets. Any number is accepted, so a byte offset can be mixed up with a row, a line or a count without the compiler noticing. Positions in the text should be a distinct byte-offset kind. The tests that ask for character boxes, including this drop test, must keep building and keep passing with that stricter interface.

This drop test finds its drop point with edit().characterRect(4).center(), which passes a plain integer. Now that characterRect is meant to take a skrivia::edit::ByteOffset rather than a number, that call probably stops compiling, or at least loses the checking the change is after. The fix is to wrap the 4 in ByteOffset(4) at the call site. I prefer that to adding an integer overload, which would bring back exactly the loose conversion the new type is meant to shut out. The fix does not change which character box the test uses: the drop still lands on the box of byte 4.

The other tests change in the same way. Some wrap an offset in ByteOffset; others call .index() on RowSpan fields when they need a number for comparison. Each of them also includes PositionPrinters.h, probably so a ByteOffset prints readably in failure messages, and I add that include here too. There is no new behaviour to pin down; the drop test should simply build and pass as before.